The poker squares and poker shuffle test suites each check every way of leaving a hand: a New Hand or a window close, before or after play, and a Yes or No answer. Each does this with its own copy of a long loop body. The two copies have already drifted apart. Only poker squares checks that a second close records nothing more, and the two word the "No keeps the hand" condition differently. I want one shared leaving-hand check that both games use, so the rules for asking and recording are tested the same way everywhere and a fix lands in one place.

Today each game's test builds its own Case struct with a name, a move count, a closing flag, the player's answer, whether a question is expected and whether a result is expected. Each then runs the same sequence. It deals a known hand (7 for squares, 21 for shuffle) and makes a number of moves. It remembers TotalScore and sets world.answer. It then leaves either through CloseQuery and Close or through StartNewHand(NewRandomHand). After that it asserts the number of questions and their exact text, the number of recorded results and the recorded pair, and, when the player says No, that MoveCount and HandNumber are unchanged. The only real differences between the games are the game type, the object, the hand number, the game identifier and what a "move" is: a TableauClick on the next cell, or Swap(i, 24 - i).

The two copies have drifted. Squares guards the "nothing changed" check with !c.records && c.asks, while shuffle uses c.asks && !c.answer. In every current row these two conditions select the same cases. Squares also closes a second time after a Yes close and expects no extra result, and shuffle never checks that. This kind of quiet divergence is what I want to end, so I'm moving the loop body into a shared header. It will hold a common case type and a templated checker. The checker takes the game, the RecordingOutside, the game identifier, the hand number to deal, the case, and a callback that makes move i. A callback fits better than a virtual "make a move" on the games, because the tests then express moves through each game's own public calls and production code stays as it is.

The shared case type keeps the field order both tables already use, so the initializer rows stay as they are. A comment above each table says what "moves" means there: cards placed, or swaps made. The checker must keep the SCOPED_TRACE on the case name, or failures inside the shared code can't be traced to a row. It should capture the score after the moves and before leaving, as both copies do. I'll settle on one condition for the unchanged-hand check. Whether the repeat-close check runs for shuffle too needs a deliberate decision, and it probably should, since that rule belongs to both games. Both test files need the new include. No build file change should be needed for a header-only helper, but I'll check.

The existing tables are the tests. After the refactor every row in both suites should still pass, with the same question texts and result pairs as before.